When two runs save the same generation of the same file prefix at once, this run can write its generation record over files that the other run has already replaced. The record then names a generation that no longer holds together. The wanted behaviour is this: before the record goes in place, this run confirms that every file its pools placed is still the one they placed. If a file has changed, this run writes no record, leaves the other run's files and record alone, and raises an error. The error says what became of the generation. A failed save should also report the state of the generation saved before it. This matters because a mixed record could later load an inconsistent population.

Today WriteGenerationRecord checks only that every pool is at the saved generation and has written its files. It then names the record from the digests the pools kept. Nothing checks whether the files on disk are still the ones this run wrote. A concurrent run can replace one between the pool's write and the record write. The digests already carry a FileIdentity, so I can compare each placed archive and locus file against FileIdentity::OfPath just before the record goes in place. A private RequirePlacedFiles does this and sorts the files into replaced and kept. If any file was replaced, it throws Utility::Exception::General. The message names the replaced files, or for more than two the first of them and how many others. If none are still this run's, it says the generation is the other run's. If some are kept, it adds the recovery text. Identities that are not Known are skipped.

WriteGenerationRecord also takes an optional RecordRemoval pointer, defaulting to null. When the record cannot be written, the error can then say what the drop did to the generation saved earlier. CreateInitialPopulation and AdvanceGenerations pass their removal. In AdvanceGenerations the rethrown worker failure gets removal.Outcome() appended. For the workers, I split the body of AdvanceWorker into AdvancePool, which reports the generation it saves through a reference. AdvanceWorker wraps AdvancePool in a catch that calls removal.Stop with that generation. The stop keeps the other workers from replacing further files, so a failure before the first replacement leaves the old generation whole.

Tests need a deterministic ordering of workers. A static saveObserver hook fires right before a pool saves, and again once a failure has stopped the other workers. It stays empty outside tests. A test should replace a placed file under the workers and confirm three things: no record is written, the other run's files stay untouched, and the message names the replaced file.